When no printer is installed, printing a report should do nothing at all. It should not run any report pass and should leave the dataset cursor where it is. There also needs to be a way to ask whether the report's printer can be used before trying to print. Right now a print attempt on a machine with no printer can still walk the data and move the dataset position, which is wasted work and a surprise for callers.

PrintReport probably goes straight into generating the report against rep.Printer(). That walks the dataset and calls ProcessEvents for each record even when there is nowhere to send the pages. On a machine with no printers, that leaves the cursor moved and the work thrown away. I want a small check, PrinterAvailable, that takes the report's printer and says whether it is usable, probably based on QPrinterInfo. PrintReport should call it first and return early, before it touches the dataset. I prefer a guard up front over catching a failure after rendering, because rendering itself is the side effect we want to avoid.

The test only makes sense when no printer is installed, so it should skip when QPrinterInfo::availablePrinterNames() is not empty. It should set the cursor to a non-zero row (4), count ProcessEvents calls, and then assert three things: PrinterAvailable is false, no record callbacks fired, and Position() is still 4.